Readers that need a few fields from every object of a subtype, such as the atlas code that collects page numbers and tile side fields, must first build a list with a query and then open each object's record or read each field one call at a time. On large maps this is slow. We want one API call that reads chosen fields from all live objects of a subtype. It should visit them in the order a query on the subtype returns them, and each text should match what the per-object field text call gives.

Today the public header gives readers XgoGetObjectFieldText for one object and one field at a time. To cover a whole subtype they also need a list or record per object. The engine already keeps each subtype's rows in creation order in rowObject, so one walk over those rows can feed the caller without building a list. I am declaring a callback type that receives the object, an array of wide NUL-terminated texts and a user pointer, and that answers 0 to stop. The texts are valid only during the call, so the engine can reuse one growing buffer per field and widen plain ASCII in a single pass. The callback must not change the map. The walk still goes by row index, so a callback that breaks this rule does not break the walk.

Edge cases: deleted objects are skipped. A field of 0, or one unknown to the subtype, reads as empty, while system fields such as XGO_FIELD_IDENTIFIER still resolve. The result is the count of objects reported, and -1 for a bad map, a virtual or deleted or unknown subtype, count below 1, or null fields or callback. A test should compare the objects with those of a memorizing query, check that each text equals fieldText (including a text longer than the initial buffer and non-ASCII text), check the early stop, and check every failure return. The C++ ReadSubtypeFields template wraps this call for the atlas readers.